Developer-mode scans write diagnostics files such as the CFA readout dump. In the recorder tests these files can end up in the working folder instead of a per-test location. The tests should keep diagnostics inside their own temporary folder, so that the replay test can read and check the readout diagnostics.

The recorder test fixture's SetUp builds a temporary folder, creates an "out" subfolder, and points the registry's OutputDirectory at it. Nothing in it sets a log folder, so the diagnostics that developer mode writes next to the logs probably default to wherever the process runs. That pollutes the working folder, and it gives a test no fixed place to look for cfa-diag.txt. The fix is to create a "logs" subfolder inside the test's folder and hand it to LogDirectory::TryUse in SetUp with the "temp" tag. TearDown then calls LogDirectory::ResetForTest so that the global log location does not carry over into later tests. Putting this in the shared fixture is better than doing it in one test, because every test that turns developer mode on writes these files.

I still need to check that the LogDirectory header, base/log_directory.h, is included in the fixture's file, and that TryUse accepts a folder that already exists. With the folder in place, the replay test can read cfa-diag.txt from LogDirectory::Path(). It should check that the file starts with the readout#0 config line and that a readout#2 IR entry appears somewhere in it.